The Save Picture dialog does not follow the language chosen in the program. Its title and file filter come from our own words, but its buttons and labels do not. It also always opens in the home folder. Saving a picture should feel consistent with the rest of the window, whatever language is chosen.

Right now savePicture calls QFileDialog::getSaveFileName directly. It passes a title taken from said.savePicture with the "..." stripped, a start path of QDir::home().filePath(pictureName(page)), and the pictureFiles filter. The static call makes a fresh dialog each time, and its own texts come from Qt and the platform, not from our words, so they can disagree with the language shown in the window. It also cannot carry anything over between saves, such as the folder last used.

I'd rather not set options on the static call at every call site. Instead I'm giving MainWindow two members, a DialogLanguage and a SaveDialog, and routing savePicture through saveDialog_.ask. It takes only the bare pictureName(page), so the dialog object decides the folder. That probably means remembering the last one and falling back to home. I declare dialogLanguage_ before saveDialog_ so it is constructed first, in case the dialog depends on it; that is worth checking. The QFileDialog include leaves this file, and the header picks up both new includes. What follows stays as it is: an empty path still means cancel and returns early, and a missing suffix is still handled afterwards. A test should check that cancelling gives an empty path, that the suggested name is the picture name, and that the dialog texts follow a language change made while the program is running.